Some test tables are laid out by hand and do not match the project's formatter. One case in the IBUtils Identifiers table is split across two lines although it fits on one. The other test files have similar layout drift. The tests should read as the formatter would write them, so that later formatting runs do not add unrelated churn to reviews.

In the Identifiers test, each case is a brace list of a number and four strings. The case for the input x"; drop table T; -- wraps its last expected string onto a continuation line, while every neighbouring case sits on a single line. The formatter's column limit is probably wide enough for it to keep this row whole, so I join it into one line. The strings themselves stay exactly as they are: the escaped quotes, the doubled quotes in the last column and the leading 3 do not change. That means the test checks the same behaviour as before.

The sibling test files get the same treatment in the same pass. Long rows break at their struct fields, rows that fit get joined, array literals get realigned, and one long concatenated SQL literal is split. The split only adds a break inside an adjacent string pair, so the resulting text does not change. No test case changes what it asserts, so the existing tests should pass unchanged.